A joiner paired with a host by the ZIB server can fail in two ways. If the relay has been asked for but the direct paths time out first, the joiner reports the host as unreachable instead of waiting for the server's relay answer. If the host turns away a stranger while it waits for its paired joiner, the stranger gets no clear reason. Both cases should show the joiner a proper Czech message.

Today, when the joiner's connection reports Disconnected with DisconnectReason::TimedOut while still Connecting, handleConnectionEvent calls lose() with "Hostitel {} na portu {} neodpovídá." That is true even when the invite client has asked the server for a relay (relayPending()). Since the relay can still come, this drops a session that might succeed. I will handle that case first. When the role is Joiner, the invite exists, a relay is pending and the reason is TimedOut, I set a directGone_ flag and break, leaving the outcome to the server. Then, in serveInvite, if the invite reaches InviteStage::Failed while directGone_ is set and the connection is not connected, I pass the invite's message to onAddressLine and lose with it. Without that check the session would hang once the server refuses the relay. I key the check on directGone_ so that an invite failing while the direct path is alive does not end the game.

The connection layer gains DisconnectReason::WrongKey, which a waiting host sends to a non-paired joiner. Like Busy, I map it to SessionState::Refused with a message telling the user to join using the host's invite code. Tests should pin down two things: a stranger reaching a paired host's port ends Refused, and a joiner that lost the relay-ready word still connects through the relay.